A saved run doesn't remember the partial files a copy leaves on the NAS. After Tessera is closed and reopened, it has no record of those leftovers to find and deal with. A run should keep that list across a restart. Runs saved before this should still load with an empty list. Stopping a copy should still leave only the finished files in the day folder.

The record test builds a full RunState, writes it with RunRecord::write and checks that RunRecord::read gives back the same state. It then removes every later field from the JSON and expects the older form to read back with those fields at their defaults. RunState is gaining a list of partial file URLs, which the writer stores only when the list is non-empty. So the test should set one, such as a ".partial" URL under a day folder, and check the round trip. "partials" also joins the fields the older record lacks, and the expected state clears it. That pins down that the key is optional and that a missing key means an empty list, not a damaged record. The damaged-record checks stay as they are.

The stop test needs care too. The pipeline is moving from a plain cancel flag to a brakes object whose leash runs NAS work, so a stopped copy probably finishes its teardown after the run already reports "Copy stopped." If the test lists the day folder at that moment, it can still see a partial being cleaned up. I add settle() after the failure check, before reading the folder. Then the test still requires that only the first finished file remains, without racing the background end.